A motion table read from measured points is fitted, and with no fit=MM given the fit passes through every point exactly. When the points carry noise, that noise is turned into motion: the jerk changes sign dozens of times over a single rise, where a smooth law such as the cycloid changes sign only twice. Nothing tells the user this today. The cam check should warn when a table's fitted jerk changes sign far more often than its rises and falls need, name the segment, and suggest giving fit=MM at about the points' noise. A properly smoothed or clean table should raise no warning.

Today `fitMotionTable` fills a `TableFit` with the spline and its residuals. The existing cycloid test loops over noise 0 and 0.002 and passes the noise as the fit tolerance each time, so it never tests the interpolated noisy table, which is the case that goes wrong. `checkTurn` already collects kind-specific warnings and an INFINITE_JERK warning, but it never looks at a table segment's fit.

The problem is that interpolation is exact by construction. A noisy table fitted with fit=0 has a residual below 1e-9, just like a clean one, so the residual cannot reveal the noise. A threshold on jerk magnitude would depend on lift, angle and units. The shape of the jerk can reveal it. A rise needs only a few jerk sign changes, and the cycloid's cos 2πT changes sign twice. Noise pushed through an interpolating spline makes the jerk flip many times. So the fit should count its jerk sign changes and its moves, and the check should compare that count with an allowance per move, `jerkChangesAllowed()`. For one move the allowance comes out at 4, which leaves room above the cycloid's 2 for other ordinary laws. The counting itself probably needs a tolerance near zero jerk, so that rounding around a true zero crossing or a flat stretch does not count as extra changes. I still need to check how that tolerance behaves on clean data.

In the check I loop over `cam.program.segments`, skip everything except TABLE_SEGMENT, and take the fit through `programTableFit`. The warning gets the key "segments[k].table", the segment index, and the values: the 1-based segment number, the sign changes, the allowance, and the moves. The English text has to handle singular and plural ("rise or fall needs" when there is one move, "rises and falls need" otherwise). The Japanese table needs a matching row in code order, because `static_assert` enforces one row per code. `std::to_string` needs `<string>` in the check file.

Edge cases: a table with several moves should get a larger allowance and should not be flagged for legitimate reversals. A table that never moves has zero moves, and its allowance should still not flag a flat fit. Only table segments are checked. Spline and law segments are designed, not measured, so they are left alone.

The test becomes three cases: clean and interpolated, noisy and interpolated, and noisy and smoothed with fit=0.002. The exact-match checks stay tied to zero noise. The residual checks switch on the fit: interpolated fits still hit every point to 1e-9, whatever the noise, and the smoothed fit keeps its RMS bounds and the 2 % peak acceleration check. Every case should report one move, and the two non-wavering cases exactly 2 jerk sign changes. I don't pin the noisy interpolated count, only that it exceeds the allowance.

For the check I build a real cam: the table segment followed by a cycloid return of the same angle and lift, so the program closes. I run `checkCam(cam, 1)` and count the new warnings. There should be exactly one in the noisy interpolated case and none otherwise, with key "segments[0].table" and values {1, changes, 4, 1}. This covers the fit's counting, the check's wiring, and the message's values together.